Background work from the monitor loop (the per-tick sampling and the background-items scan) shares one executor queue with other submissions. A tick can end up waiting behind unrelated work, which delays the loop. Tick work and the scan it kicks off should run on their own path, so the loop stays responsive.

Right now `Monitor::tick` and `refreshBackgroundItems` both call `env_.executor.run(this, ...)` with only an owner and a closure. Anything else submitted to the executor probably competes with them in the same queue. A tick may start a background-items scan and then wait for it, so slow unrelated work can stall the loop. The fix is to say which lane a job belongs to. `Executor::run` now takes a lane argument, and both call sites pass `Executor::Lane::tick`. I leave a comment at the scan call saying it belongs on the loop's lane because a tick waits for the scan it starts.

Giving the scan a lane of its own would not fit. The tick already depends on the scan finishing, so keeping them together keeps their relative order plain. The executor itself, its lane enum, and every other caller of `run` need updating for the new signature, and I still need to check those. A test should show that a tick completes while the other lane is kept busy, and that a scan started by a tick still finishes before that tick's `finished` callback.